All of the host's GTK and WebKit code sits in one large gtk_app.cpp, and every source file lives in one flat folder. The window, the work loop, the dialogs and the opener are all mixed together. The code should be split into folders by role (bridge, services, gtk) so that each part is easier to find and to test.

Today gtk_app.h declares the window side of the host. Its header comment says every GTK and WebKit call lives in gtk_app.cpp. That file also holds the GtkLoop worker, GtkDialogs and the opener, next to the web view, the private scheme, the message handler and the saved geometry. The includes are flat: app_dirs.h, assets.h and permissions.h sit side by side with bridge.h and identity.h. I am moving the header to gtk/window.h and pointing its includes at bridge/permissions.h, services/app_dirs.h and services/assets.h. The loop, dialogs and opener move into gtk/seams.h, and the test mode into gtk/test_mode.h.

The header comment has to change with it. The old promise of "only gtk_app.cpp" is no longer true. The new comment should list what the window owns, including the link watcher and navigation policy, and say that GTK and WebKit calls stay inside gtk/. Every file that includes this header needs its path updated, such as the entry point and gtk_app.cpp. A clean build, with the existing tests still passing, is the main check here.